In renderTrack, the intro and body sections are rendered by two copy-pasted loops that do exactly the same work. I want a single rendering path for both, with identical audio output, so that any later fix to how parts get placed or rendered is made once and cannot drift between the two sections.

At the moment renderTrack walks song->intro and then song->body in two separate loops. Each loop calls renderPart with the mixer, the song, the part, barLen, a start offset of llround(bar * barLen * kRate), and the fast flag, and then advances bar by p.bars. The only difference between the loops is which vector they iterate. The running bar counter carries over from the intro into the body, which is what places the body right after the intro. Whatever replaces the loops must keep that ordering and that carry-over.

The function already walks &m.left and &m.right through a braced list of pointers when it folds the tail back, so I use the same form here. An outer loop goes over {&song->intro, &song->body}, typed as const std::vector<Part>*, and an inner loop goes over the parts. A helper lambda would also work, but the pointer list matches how the function already handles pairs. The output should be sample-identical. A useful test renders a song whose intro and body are both non-empty, plus one with an empty intro, and checks that the buffers are unchanged.